The main window test fixture always closes the dialog itself after the last step. Some tests need to check that their own steps end the dialog, for example by choosing exit, and there is no way to do that today: a dialog the steps failed to close still gets closed, so the test passes anyway. Tests should be able to leave the ending to their steps and fail when the steps do not end it. Separately, tray lookups fail under Wine on Xvfb, because the tray window looked for there does not exist.

Right now Run inserts a "main window shown" step and builds a Script whose finishing callback posts WM_CLOSE to the dialog once the steps are done, with 8000 as the limit. This means every run ends with the fixture's close, and a test whose steps should end the dialog cannot tell whether they did. I will give Run a third parameter that defaults to closing, so existing callers do not change. In the other mode the finishing callback does not close the dialog. It records the window and sets a 5000 ms thread timer with no window. If that timer fires and the window still exists, it marks a file-local flag and posts WM_CLOSE so the modal loop still returns. After DoModal returns, Run expects the flag to be false, and that expectation reports that the steps did not end the dialog.

I am using a plain thread timer with a free callback, not posting straight away or sending something through the dialog, because the dialog may already be gone by the time the timer runs. The callback therefore kills its own timer and checks IsWindow before doing anything. Both globals are reset on every run: the flag at the start and the window pointer after DoModal. That way a late timer from one run cannot reach a window that no longer exists.

TrayWindow currently searches for Shell_TrayWnd. Under Wine's X11 driver with no X tray, which is the case on Xvfb, the icons are shown in a window of its own called __winex11_standalone_tray. I will search for that class and explain the reason in a comment. A test using the new mode should pass when its steps close the dialog, and fail with the message when they leave it open.